Inside short here-document bodies, the plain runs can disagree with the token machine on a back quote. A line such as "see `gem x` here" gets a different tokenization from the two paths. They should give identical token lines, and the differential tests should cover short bodies as well as long ones.

Today the drop logic in TokenMachine returns kPlain whenever nothing opens at the byte (`!forms_.opens[atByte]`) or the position is quiet (`forms_.quietAt(atPos)`). That is how a here-document's lines or the rest of a kept opener are treated. The quiet case is wrong when the runs' class for the byte differs from what the row's table gives. A back quote is the case I see: the runs take it as part of a word, while the row's table makes it a delimiter. Returning kPlain there lets the runs split the line differently from the token machine. I'll separate the two conditions. Nothing opening stays kPlain. A quiet position returns kPlain only when `classAt(*at)` equals atClass, and kMachine otherwise, so the token machine handles the disagreeing byte. Sending every quiet position back to the machine would also be correct, but it would lose the fast path for the ordinary case.

The long here-document differential test only builds bodies beyond kFormPartReach. Short bodies, which are measured whole and whose lines the runs pass as quiet, went untested. I'll alternate rounds: even rounds get a short random body closed with EOF, odd rounds keep the long one. I'll double the rounds to 120 and add the "see `gem x` here" line to the quiet lines, so a back quote after a word is checked.